The test sources are not clean under the project's stricter warnings and style rules. There are unbraced nested loops in the demo-game back-end comparison test, implicit narrowing conversions, an unused helper, and duplicated test-run code. These should be tidied so the test build stays warning-free and readable, with no change to what the tests check.

In EveryBrainOfBothLevelsRunsAlikeOnBothBackEnds, the element comparison is a for over elements, then a for over the 256 words, then an if that skips kBrainEntryWord. The body is a single EXPECT_EQ that streams a message, and none of the three levels has braces. The nesting is correct, but a macro body under unbraced control flow is exactly what brace-enforcing style checks flag. It is also easy to misread, or to break when a line is added later.

I'll give the outer for, the inner for and the if their own braces. I'll keep the same loop bounds, the same skip of kBrainEntryWord, and the same comparison of the interpreted and native words with its streamed name and word index. I won't fold the skip into a continue, because keeping the current shape makes it obvious that the behaviour is unchanged. Nothing new needs testing; the test should still compare every word except the brain entry word.